The file-write tests define their own helper that caps the process's file size so that writes fail with EFBIG. Another test file likewise keeps a private helper for setting environment variables. New save-store tests need the same file-size cap. Each of these helpers should live in one shared place that any test can include, not be copied into each file.

This test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers the soft limit to the requested byte count. It records whether setrlimit succeeded, which Active() reports. The destructor puts back both the saved limit and the old handler. The class is private to this file, so the tests for the new SaveStore, which writes through a temporary file that is then synced and replaced, cannot use it without copying it. I am moving it, unchanged, into a shared "file_size_limit.h" in the datatest namespace, next to the DataFileTest fixture. Here, a using-declaration keeps every existing FileSizeLimit reference as it is. The signal and resource headers move with it, but sys/stat.h stays because this file still needs it.

The environment-variable helper is being split out the same way into platformtest::ScopedEnv. A copy seems simple now, but two copies would drift apart. The behaviour has to stay exactly the same. The limit applies only to the soft limit, so tests must still check Active() and skip when setrlimit fails. The existing write-failure tests should pass without edits. That shows the shared header keeps the same EFBIG behaviour and restores the state afterwards.